The assisted camera window's overlay is drawn inline inside the window's paint handler. That handler mixes gathering state with drawing the epipolar line, the numbered pair markers, the waiting first click, the match cross, the status line and the help panel. Because the paint order and the marker rules are buried in window code, they cannot be exercised without a real window and frame. I want the overlay drawing to be something that can be described as plain data and rendered onto any canvas in the documented order. That way it can be tested headlessly and kept consistent.

Today CameraWnd::paintAssisted does everything in one pass. It clips the epipolar line to the frame and draws it. It walks the correspondences and picks the point for this window's side, substituting dragX_/dragY_ for the pair being dragged. It colours each marker by residual only when the residual count matches the pair count, and picks selected, then highlighted, then normal state. Then it draws the pending marker numbered one past the last pair. The cross, status line and help panel follow further down. None of this can be reached without the window's own members.

I plan to split it into a data description and a renderer, rather than keep factoring helpers inside the window class. The window fills an AssistedOverlay with spans over the pairs and residuals, the selected, hovered and dragged indices, the pending point, the clipped line ends, the cross, the status text and the help flag. A free drawAssistedOverlay in this file then paints it onto a Canvas. The order follows what the header documents: line, markers, pending click, cross, status line, help panel. It returns the status line's height. I keep the existing rules exactly. Residual colouring still needs a non-empty residual span whose size equals the pair count, and otherwise uses kMarkerUnrated. Selection wins over hover. The dragged index replaces the stored position. The cross is four outlined arms in orange that leave a gap of 3 around the point and reach out to 12, so the point stays visible. The renderer needs the overlay declarations and ui/Overlay.h. The window code has to build the overlay, and its status text must outlive the call because the overlay holds only a string_view. The help text is still to be checked.

A test should draw onto an in-memory canvas. It should pin down that mismatched residual counts fall back to unrated, that the dragged index uses dragPoint, and that the pending marker is numbered pairs.size()+1. It should also confirm that a line with non-finite ends, which the window comment says draws nothing, leaves the canvas unchanged.